Before a letter is shown, the program should be able to warn the user about problems, such as placeholders that have no value. The user should then pick among several buttons: make the letter anyway, open More Fields, or go back. Tests drive every dialog through a fake messenger. That fake can only answer yes/no questions, so it cannot script these choices or record which buttons were offered.

The Messenger interface is gaining a pure virtual askChoice(text, buttons, safe) that returns the index of the chosen button. Every implementation must now provide it, and that includes this test messenger. Today it records messages, records questions in `questions`, and answers askYesNo from a deque of Answer values. Without an override it will no longer compile.

I'll follow the pattern askYesNo already uses. The question text goes into `questions`, and the offered button list goes into a new `choiceButtons` vector so a test can check that More Fields appears only when something is unfilled. Answers are taken from a new `choices` deque of indices. When that deque is empty, the answer is `safe`. That matches what the real box gives when Escape is pressed or nothing is clicked, so a test that scripts nothing behaves like a cautious user and gets Go Back. The new `choiceButtons` member uses std::vector, so I'll include <vector> here instead of relying on some other header to bring it in. Tests should check that scripted indices are returned in order and that `safe` is returned once the deque is empty.